When the caller hangs up the moment a file transfer finishes, the transfer program is cut off mid-write. It sees a broken pipe or end of file and reports failure, even though it was only writing its last bytes and would have exited cleanly. A program that is finishing when the line drops should get a short moment to end with its own exit code. One that keeps running should still be hung up on promptly.

Today, when the pump notices the connection is gone, LineGone sets lost, clears both queues and resets prog at once. The program's end of the line is closed immediately, so its next write fails and its next read hits end of file. In the same loop pass, RunProgram sees pump.lost, marks LineLost, sends SIGHUP to the process group and schedules SIGKILL kLostGraceMs later. A transfer that had already delivered everything and was about to exit 0 is therefore punished by the race. It dies of SIGHUP or a broken pipe, and the run looks like a failed transfer.

My plan is to split "the caller left" from "we hang up on the program". LineGone still clears the queues and sets lost, but it leaves prog open, so whatever the program writes is simply dropped. RunProgram records a hangUpAt deadline a short settle time after it notices the loss; I'm adding kLostSettleMs at one second. If the child exits before then, its own status stands. If it is still running at hangUpAt, I reset prog, send SIGHUP and arm the SIGKILL fallback exactly as before. The poll timeout must also include hangUpAt, or the loop could sleep past it when there is a pidfd. I prefer this to simply delaying the SIGHUP while still closing the descriptor, because closing it is what causes the broken pipe.

LineLost must still be reported in both cases. The test should cover both. A script that sleeps briefly, echoes and exits 0 should report code 0. An `exec sleep 30` should report 128+SIGHUP. Both should finish well under the time limit.